Site browser windows still open when the program quits lose their position, size and maximised state, because only closing a window records them. Also, a reload that first asks the page whether the user is typing stalls for good when the page's process has died or hangs.

Today a window's state and bounds reach its site record only through its own close handling. The main form's destructor tears the remaining windows down without that handling, so their placement is lost on quit. I'll split the storing out into a public StorePlacement on the window, doing what close does. The main form then calls it for every open window, both in its destructor and in QuitWithoutQuestions, before SaveSitesNow. Hooking the destroy path instead would be too late for the save. A test should quit with a moved, maximised window and check that the site record keeps its bounds and state.

For the reload I'll copy the pattern FSourceGuard and FSourceRequest already use. An FEditingGuard timer is started with the editing question and stopped when the answer comes. If it runs out, the page is probably gone, so it refreshes anyway. FEditingRequest lets a late answer to an older question be ignored.